The loader's `main` has grown into one long function. It parses the command line, installs the configuration override, loads the texts and script, prints the banner, wires the callbacks, runs the section under the signal watcher and turns the outcome into an exit code. That makes it hard to read and to change one stage without disturbing the others. I want `main` to read as a short sequence of those stages. Every option, message and exit code should stay exactly as it is today. The `ParamFile` header is now included from `Loader/common`, so this file has to follow that move.

Today `main` keeps its settings in loose locals: `strSection` (defaulting to "GLOBAL"), `scriptFile`, `configFile`, `verbose` and `waitVersion`. The argument loop can end the program on the spot. `--device-version` returns `deviceVersion(0)`, `--help` prints usage and returns `kOk`, and an unrecognised argument returns `kUsage`. After the loop comes the rest of the run, inline: line buffering on stdout, the optional configuration override, `LoadTexts`, the optional script, the section check, the banner, the `Progress`, the callbacks, the guarded `Run`, and the exit-code logic with its stop handling and version wait.

The plan is to gather the five settings into one options struct and split each stage into a helper in the anonymous namespace. The argument parser has two kinds of result. Either the program goes on, or it ends with a specific code. So it returns an optional exit code, and `main` returns it when it is set. I use the same shape for loading the texts, which can end with `kFailed` or `kUsage`. Reading the configuration has only one failure, which `main` maps to `kUsage`, so a bool is enough there.

Lifetimes decide what stays in `main`. The `ScopedResource` override points into `configText`, and both must outlive the whole run. So the helper fills references that `main` owns; it does not hold them itself. The `Progress` object stays in `main` for the same reason, since the callbacks probably refer to it for the whole run. The `SignalWatcher` block also stays in `main`, so the watcher still lives exactly as long as `Run` and `Stopped()` is read before it is torn down. I could fold everything into an application class, but these free helpers keep the change small and the ordering visible in `main`.

Order matters in a few places. `setvbuf` must still come after argument parsing, so help and `--device-version` behave as before. A missing section still only prints a warning and does not stop the run; the helper must not turn that into an exit code. The exit logic moves whole: a stop with a failed result, a plain stop giving `kStopped`, the "done" line, and then `deviceVersion(options.waitVersion)` only when `waitVersion` is at least 0. The `--wait-version` clamp through `std::max(0, …)` stays as it is.

Outside the restructuring, the include of `ParamFile.h` changes from `Loader/script` to `Loader/common`, matching the other loader sources that now include it from there. Nothing else in this file should depend on that header's location. Whether `<optional>` is already included here still needs a look, though the file already uses `std::optional` for the override.

Tests should pin down that behaviour stays the same at each exit:
- `--help` returns `kOk`, and an unknown argument returns `kUsage`.
- An unreadable `--config` file returns `kUsage` with the same "cannot read" message.
- An unloadable `--script` returns `kUsage`, and a failure of the embedded texts returns `kFailed`.
- A missing section still warns and proceeds.
- A successful run prints the "done" line for the chosen section.
- `--wait-version` on success hands over to `deviceVersion` with that value.